At the window's least width, the map status bar can cut the scale panel short, for example to "1:100…". A cut scale cannot be read at all. The scale should always show whole beside the mouse coordinate, at the least width as well as when wide.

BuildMapStatusBar gives each fixed panel a least width of half its preferred width. For the scale, that half is too narrow for a long value such as 1:10000000, so when the bar shrinks the label elides it. I am making the scale panel keep room for 1:10000000, measured with the panel's own font metrics plus a small margin, and capped at the panel's preferred width. Half-width still suits the other panels, because a cut text there keeps its tooltip and stays partly meaningful. The position panel keeps its kPositionRoom least width.

Reserving that extra room takes width from the other panels. In the status-bar fixture, a bar 760 wide now cuts even the short "WGS 84" name, so I am widening that test's bar to 780. The window-fit test should assert that at both kLeast and kWide the scale label's text equals its whole panel text.